Parts of the C++ backend are out of line with the project's formatting style. The trouble shows up as over-long lines, odd wrapping and misaligned macro continuations in the spooler, print service, status helpers, user repository and tests. Bring these files into the house format so the formatter check passes and later diffs show only real changes.

In the memory spooler's Handle, StartDocument and Write each wrap a spooler_->Step call in RETURN_IF_ERROR on a single line. The message is built by string concatenation, "StartDocument(" + document_name + ")" in one and the byte count via std::to_string in the other. Both lines run past the column limit the formatter enforces. Nothing is wrong with the behaviour. The only need is that the source matches what the formatter produces. I break after RETURN_IF_ERROR( and indent the Step call on its own line. I don't hand-tune the layout another way, because the formatter would just undo it.

The same pass touches other files. The print service's long declarations and lambdas get rewrapped. The test's long case rows become one field per line, and its own header moves to the top of the includes. Status::Wrap is collapsed, and the RETURN_IF_ERROR backslashes are realigned. The fluent db_->Exec chains in the user repository get split. None of this should change behaviour, so the existing tests should pass untouched. The real check is that running the formatter again leaves every file unchanged.